Today the 2D map view can take map data that is dropped onto it, but nothing can be dragged out of it. A user who wants to move or duplicate brushes between two open map windows, or within one window, has to go through the clipboard. The selection should be draggable from the view: a plain drag moves the objects and a drag with Ctrl copies them. After a move, the source map must lose exactly the objects that were dragged. It must not lose the copy that was just dropped, even when the drop lands back in the same map.

The view already has the receiving side. OnDragEnter forwards to OnDragOver, OnDrop imports the text through ImportAndShow, and the clipboard code serializes the selection with Map::WritePartialMap and packs it into a global block under GetMapDataFormat. What is missing is a source. I will write the selection to text the same way. I will refuse when there is no map, no registered format or no selection. I will tell the user when nothing was written or when the memory block can't be allocated. Then I hand the block to a COleDataSource and run DoDragDrop with both copy and move allowed.

The difficult part is the move. DoDragDrop blocks until the drop completes. If the drop lands in this same map, OnDrop has already replaced the selection with the imported copy, so deleting "the selection" afterwards would destroy the copy. So I take a snapshot of the selection's pointers before the drag starts. After a move I delete only those objects. Some of them may already be gone by then, and a stale pointer must never be dereferenced. So I gather the objects the map still holds, keep those whose address appears in the snapshot, select exactly those, and call DeleteSelection. I treat the drag as a move only when the effect has the move bit and not the copy bit.

The deletion logic goes in its own public member. That way a test can drive it without the system drag loop: select a brush, take the snapshot, drop a copy into the same map through OnDrop with a move effect, and check that the original is gone and the copy stays. Calling it a second time must delete nothing. A separate test can use synthesized mouse input to drag between two tiled windows and expect a move. Synthesized Ctrl probably isn't seen by the drag loop under Wine, so the copy case is better tested through the drop-target interface. The header also needs the two new declarations.